In the SkeletonFold test, the case table for skeletonFold is hard to read. Several input/expected pairs share one line, and the trailing comments explaining the special cases are wrapped awkwardly, with "kept" alone on its own line. I want one case per line and full-sentence comments placed above the cases they explain, so the expectations are easy to review and extend.

The table in DropsMarksAndHamzaAndFoldsTheLetterForms packs up to four Case entries per line. The two cases that need explaining carry trailing comments. One of them, "dagger alef and small yeh dropped, tatweel kept", is split across lines, leaving "kept" alone under a long stretch of indentation. With right-to-left Arabic literals mixed into each line, it is hard to tell which expected string belongs to which input. This is purely a layout problem: the loop calling skeletonFold and comparing with EXPECT_EQ is fine.

I will put each Case on its own line. That way the formatter has nothing to wrap, and each expected output sits directly beside its input. The two notes become standalone comment lines above the ibrahim and wa-qala entries, rewritten as full sentences. I keep every string literal byte-for-byte identical, so the test still checks exactly the same behaviour: marks and hamza dropped, letter forms folded, tatweel kept, spaces untouched. No other code needs to change.